Undo for the picture and the letters of a frame lives in the two editors rather than in the display document. The main window wires them together with callbacks and a catch-all "editor changed" report. As a result, the document cannot be driven or tested on its own for strokes, tools, loaded pictures or typing, and teardown depends on a fragile ordering. The document should own every change to the current frame's picture and letters, together with their undo steps. A run of typing should still undo as one step. The editors should just show what the document tells them.

Today the document reaches its editors through an `editors_` bundle of two callbacks. One ends any edit in progress; the other shows a frame. The main window fills the bundle with lambdas into `Frame1` and `Frame2`. When either editor changes, `EditorChanged` receives both the picture and the letters together, compares them with the current frame, and stores whatever differs. Undo for those edits is probably built inside the editors, which are handed the stack with `SetUndoStack` and the document with `SetFrameKeeper`. Undoing a step jumps back to the frame it was made on through `ShowFrameKey`. None of this can run without the widgets, so a document test cannot cover a stroke or a typed letter.

I want the document to own the change and its record. On the picture side there are two paths. `PaintPicture` is the live path of a stroke and is ignored while a frame is being shown. `RecordPicture` closes the stroke. `ChangePicture` covers a whole tool applied to the current picture, and it first ends any edit so nothing half-done is lost. On the letters side, `TypeLetters` and `RecordLetters` mirror the picture side, and `SetLetters` loads letters whole. Both kinds of step remember the frame's key rather than its index. On undo or redo they go through `MakeCurrent`, which is the old `ShowFrameKey` but returns false when the frame no longer exists. In that case the restore is simply skipped. Each step is pushed after the change has already happened, so its first `redo` only clears `done_`.

I use signals rather than keeping the callback bundle: `EditsEnding`, `FrameShown`, `PictureShown` and `PictureDone`, and `LettersShown` and `LettersDone`, the last four each carrying a `Cause`. The document no longer needs to know who listens, and tests can use `QSignalSpy`. The dot editor's cell look is an opaque `QByteArray` that travels in each side of a picture step, so undo can restore the cells as they looked.

The edge cases are mostly about empty steps. A stroke that leaves every dot as it was pushes nothing. A tool that changes nothing, such as clearing a clear picture, still updates the editor and emits both signals, but adds no step. For letters, `mergeWith` joins a step in three cases. The first is when both come from the same nonzero user event. The second is typing in the same run that continues exactly where the previous typing stopped. The third is erasing that continues leftward like Backspace or stays in place like Delete. `Difference` finds the changed span by trimming the common start and end, and it also places the cursor after the change on undo and redo. If a merged run ends where it began, the step is marked obsolete. `SetLetters` records with run -1 and a default edit, so it should never join a typing run.

Beyond this file, the main window builds both editors with the document and drops the old wiring. In its destructor it disconnects the document and its stack and deletes the editors before the document, because they may end an edit as they close. The animation window now takes the format from the document and the transmitter directly. The test helper that writes frames as text probably moves to a shared support file so several tests can use it.

Tests should run scripts through the public calls and pin several behaviours. A stroke is one undo step and lands on the right frame after switching frames. A tool is a step, and a no-op clear adds none. Loading a picture or letters is a step. Typing within one run undoes as a single step, and a pause starts a new one. Undo after deleting the frame does nothing. Undo restores letters with the cursor placed after the changed span.